Video playback in the player is driven directly from the GUI thread. Stopping, clearing and replaying a video calls into the graph there, so the interface can stall while the video backend waits on its own threads. The fade-out logic also never learns where a video is, because it treats the video position as zero. The wanted outcome: video stop, clear and repeat stay responsive, and fading works for videos the same way it does for audio.

Right now StopMedia calls m_video->Stop() and Clear() directly on the GUI thread and resets m_videoActive by hand. The Replay branch of TrackEnded calls Stop, SetPositionSeconds(0) and Run one after another, also on the GUI thread. The new libVLC graph expects Open, Start and Clear to run on the player's worker, because those calls wait on libVLC's threads. Only pause, resume, seek, volume and DVD command calls are cheap enough for the GUI thread. So I route every stop and clear through ClearVideo, which drops m_videoActive first and then posts Clear to the worker. For Replay I post a single Start, which stops and plays from the beginning, instead of three separate calls. I capture the raw IVideoGraph pointer, not this, because the graph outlives the player and the worker keeps running its jobs. Since the header now includes video_graph.h, the local include can go.

In FadeTick, position starts at zero and only the audio branch fills it in. For video I seed it with VideoPositionMs(), which already returns zero when no video is active, and let the channel branch overwrite it for audio.

A test should check that a video track fades near its end. It should also check that repeat-one restarts a video from the start, and that stopping a video restarts the visualisation.